The command-line tool handles set names inconsistently. Export and print accept a set name typed without an extension and treat it as name.PLU, as the open dialog does. The check command does not: it opens the name exactly as typed. The ways each command reads a set's table files, and starts the GUI application it needs for drawing text, have also drifted apart between commands. Every command should accept set names the same way and read sets the same way. None of them may overwrite the settings file. A missing .PLU file must still be an error.

Here, `ResolveSetName` adds ".PLU" when the name has no extension and no file of that exact name exists. `ReadPluTable` reads the bytes and throws a `UsageError`, falling back to "cannot read" plus the name when the read gives no message. It then sizes the tables from the first ECR profile, resets every row with the locale separator, and parses only the PLU grid. The check command has its own `ReadTableFile`. That function treats a missing .DEP file as harmless, a missing .PLU file as an error, and never resolves the name. `PrintOnPrinter` builds a `QGuiApplication` inline, with the same offscreen fallback used by the sheet code's `StartGuiApplication`.

I will move name resolution and set reading into a shared place, a `set_files` unit with `ResolveSetName` and `ReadSetTables(path, separator, tables)`. `StartGuiApplication` goes into a shared `gui_application` unit. I am not copying `ResolveSetName` into the check command, because the two table readers would still drift. The shared reader must keep the current promise: it reads the set's table files only and never loads the .PAR over the settings file. A missing department file leaves the defaults, a missing .PLU throws, and the "cannot read" fallback message stays. For export, which starts from a bare `Tables`, the reader probably has to size and reset the grids itself. Check passes tables that `StartUp` has already prepared, so that case needs a look. Check should build the .DEP companion from the resolved name and report findings against it.

Tests should cover three things. Export and check both accept "NAME" for NAME.PLU. A missing .PLU gives a usage error while a missing .DEP does not. The settings file is byte-for-byte unchanged after export or check. Printing should still start without DISPLAY or WAYLAND_DISPLAY set.